Fuzzy lookups in the translation memory pick candidates by asking the trigram index how many sources hold each probe trigram, once per trigram and per lookup. On large memories this costs too much. We want faster candidate selection that stays accurate, with the same behaviour on SQLite and PostgreSQL.

Today the SQLite connection sets up a temporary fts5vocab table over the trigram index, remembered through vocabulary_. TrigramFrequencies then runs one vocabulary query for each distinct trigram of the probe and sorts the trigrams rarest first. AddCandidates reads postings for them within kPostingBudget and also uses kCommonTrigrams. So every probe pays for a round of vocabulary lookups. I want to estimate trigram frequencies from a sample of the indexed sources instead, kept in a member TFuzzyTrigramSample sample_ that both connections share.

SampleTrigrams takes max(rowid) as the memory's size and resamples only when sample_.Outdated says the size has changed a lot. When the size is at most kFuzzySampleSize it reads every indexed source. Otherwise it fetches random rowids from a generator seeded with the size. Gaps in rowid just yield fewer samples, and resource string keys stay excluded through IndexedSource. The header drops TrigramFrequencies, AddCandidates and vocabulary_ and gains SampleTrigrams. A test should check that a small memory is sampled exactly, that the sample is refreshed only after a large change in size, and that fuzzy matches stay the same.